The NetCAD drawing chooser's filter reads a bare "ncz (*.ncz)", and the dialog does not describe file types the way the app's other file dialogs are meant to. Users should see a readable "NetCAD çizimi" filter and consistent type naming across every file dialog.

DrawingReaderDialog builds OpenDialog1 as a QFileDialog with a name filter of "ncz (*.ncz)", default suffix "ncz" and ExistingFile mode. That label is just the extension. The report chooser in TFormCksGec, the save dialog in TForm1 and the chooser in ConversionAnswers are all getting the same treatment. So the fix here is part of a shared convention, not a local tweak. I'll call the new TellFileTypesByName from app/file_types.h on the dialog right after creating it, before the filter is set. It probably installs shared file-type naming, perhaps through an icon provider. I'd rather reuse that one helper than set options on each dialog by hand. Then I'll relabel the filter "NetCAD çizimi (*.ncz)" while keeping the pattern, suffix, mode and title unchanged.

The drawing dialog only accepts *.ncz. Unlike the report chooser, I'm not widening it to other extensions or adding an all-files entry. A test should check that the filter text reads "NetCAD çizimi (*.ncz)" and that file types in this dialog are described by name like the other dialogs. It should also check that an existing .ncz, such as the SEVLI.ncz example, still opens through "NetCAD oku".